The command-line tool turns a design into Verilog views, but it offers no way to see what a design is expected to compute, so checking a generated view means working out every input by hand. I want a `--check` option that writes a CSV of expected outputs next to the views, honours `--out-dir`, and takes a `--seed` for reproducibility. A CSV that cannot be created must fail as a file problem naming the file, while still writing the views. A malformed seed must be rejected with a one-line error. Both behaviours need tests.

Today the CLI tests cover where views land, for example `--out-dir` taking the file name without its extension, and how a settings file is read and its rejected value reported. Nothing covers a companion file of expected values. Without one, anyone checking a generated `.v` has to recompute the outputs for each input by hand. I want `--check` to write `<name>.csv` beside `<name>.v`: a header row naming the inputs, then one row per input value with the expected outputs. The option handling and the writer probably live in the CLI sources and still need implementing or adjusting. These tests pin the contract.

To read the output I add a small `csv_rows` helper on top of `split_lines`. The format ends each field with ", " and each line with CR LF, so the helper only collects text that is followed by ", ". That makes a row with a missing trailing separator show up as a short row instead of being quietly accepted. With `#inport a man(-3, 4, 10)` and `y = -a`, the header's first field should read "a+10". I read the third argument as an offset that is folded into the column, so the column holds values shifted by 10. The test expects nine rows, a header plus eight data rows, with the column running upward from 7 (−3 + 10) one step per row. Each second field must be the negation of the first. I pass `--seed 7` and `--out-dir out` so the file has to appear under `out/` alongside the view. My guess is that a range this small is listed in full rather than sampled, so the seed should not change these rows. The test still supplies one because seeded runs must behave the same way.

For failures I make `neg.csv` a directory so the file cannot be created. The run must exit with status 2, the error must contain "cannot write 'neg.csv'", and `neg.v` must still exist. Writing the views should not depend on the check output succeeding.

The seed also needs strict parsing. "-1", "x", a value one past the 64-bit unsigned range and the empty string must each give status 2 with exactly one error line. That rules out silent wrap-around, partial parses and parse failures that spill several lines. Status 2 matches the file-problem code used above.